In the app's side forms and auxiliary windows (for example the expense form on the charges screen, the neighbouring-rights form and the CSV import window), pressing Return or Enter in a field does nothing, even though a default "Enregistrer" or "Importer" button is set. Dialogs and pop-over panels already save on Return, so these forms feel broken by comparison. Return should press the focused button, or else the form's default button. Separately, when a pop-over panel closes, keyboard focus jumps to the side bar instead of going back to where the user was typing, which breaks keyboard-only work.

A QPushButton marked default only reacts to Return inside a QDialog. Our side forms are plain QWidgets inside the main window, so the Return that a QLineEdit lets through just bubbles up and is lost. The pop-over panels get this right through pressOnReturn, but that code is tied to the panel. The two Tool windows for periods and payment history are better off as real QDialogs, which gives them Return and Escape for free. The side forms cannot become dialogs, so they need something they can opt into. I'll write an event filter, installed on the form widget and owned by it. Because Return propagates from the field to its parents, filtering the form catches exactly the keys that no child consumed. The filter acts only on Return and Enter. If a QPushButton inside the form has focus, it clicks that button, so Return on "Annuler" cancels. Otherwise it clicks the first enabled default button that is visible to the form and in the same window. A disabled default must swallow nothing, and a field outside the form never reaches this filter. A free function, returnPressesDefaultButton, declared next to the panels, keeps the call sites to one line.

For focus after close: when ouvreSur runs, I record the focus widget in a QPointer, retour_, if it lies outside the panel. The QPointer guards against that widget being deleted while the panel is open. In hideEvent, I put focus back on it only if focus is still inside the panel and the widget is still visible and enabled, so I don't override focus the user has already moved elsewhere.

Tests should check Return and Enter in a field, a non-Return key, a disabled default button, another focused button, and a field outside the form. They should also check that escape, return and cancel all restore focus to the anchor, and that Return in the charges note field saves the expense.